Two entries in the `phrases` table are not laid out the way the project's formatter would lay them out. As a result, running the formatter over the file produces unrelated churn. Bring these entries in line with the formatter's output so that a formatting check passes cleanly. The message texts must not change.

The `phrases` array pairs each `phrase` enumerator with its message text. Most entries follow a consistent layout. An entry goes on one line when it fits. When it doesn't fit, the enumerator comes first and the string goes on the next line, indented under the brace, with concatenated pieces stacked below it. Two entries break this pattern. `data_after_fine` is split across two lines even though the whole entry fits on one. `no_stations` keeps its string on the same line as the enumerator and aligns the continuation under the opening quote. That is probably hand formatting the formatter would undo.

I'm only moving whitespace. I'm not merging the two pieces of the `no_stations` string into one literal, because re-breaking the concatenation would change nothing at runtime and would look like a content edit. The resulting text is the same, since adjacent literals concatenate identically. Nothing else needs to change. The only thing worth pinning down is that the formatter's check reports no changes for this file.